The digit-only fields of the timed editor dialogs, used in both the add and the modify dialog, reject non-digits when typed key by key. Text committed through an input method, such as a pinyin or other IME commit, can still carry letters, signs or CJK numerals into them. Only the ASCII digits in a commit should land in the field, and everything else should be dropped. That way IME users cannot put invalid values into these fields.

The existing tests cover typed keys and length caps: edt1 stops at "123" in the add dialog and "12345" in the modify dialog. Digit filtering probably lives in key handling or a validator path that an input-method commit does not go through. As a result, a QInputMethodEvent with a commit string like "一a-" can insert its whole text. I want the fields to keep the digits of each commit and drop the rest, not throw away the whole commit, because an IME can mix digits with other characters. The filter should probably hook the input-method event itself for cbb1, cbb3 and edt1, since a validator alone may act differently on partial input. Where exactly the filter lives, and whether the combo boxes need it on their line edit, still needs a look.

The test clears cbb1, cbb3 and edt1 in both dialogs. It sends each field two commits, "一a-" and "五1b2", and expects "12". This checks that CJK numerals, letters and signs are all removed, that a commit with no digits adds nothing, and that digits from mixed text are kept in order.